The header comment of the held-note benchmark describes the baseline synthesizer only as grouping each part's voices in eights and doing every part's control work each block. It should also say that the baseline uses the lane kernel and control stage as they were at that point. Readers can then tell what each measured speed-up is actually relative to.

The benchmark header says each case is timed against a second synthesizer that renders the way things worked before voices of several parts shared lanes. Today it defines that baseline only by two traits: each part's voices are grouped in eights, and every part's control work runs every block. If the lane kernel or the control stage itself has changed since then, possibly alongside this work, the reported ratios also include those changes. The current wording hides that. So I want the comment to say the baseline runs the lane kernel and control stage of then.

This is a comment-only edit. The cases listed below it stay as they are: the default program on all 16 parts, the first 16 factory programs, and 8 notes spread over 8 parts. I still need to check that the baseline path in the benchmark really does drive the earlier kernel and control stage, so the comment is accurate. No test is needed beyond the benchmark still building and running.